During the auction the bid box stands over the right part of East's hand, and the hands at the sides do not line up with it: East and West begin a few pixels higher than the trick area. The side hands should start level so the table looks tidy while bidding.

Today HandPlaces puts East at QRect(560, 106, 190, 203) and West at QRect(8, 106, 190, 203). TablePlace, the trick area between the hands, starts at y 110, so the side hands sit 4 pixels above it. The bid box covers the right part of East's hand during the auction, and the layout comment does not say so. I will move both side hands to y 110 and keep their x, width and height, so their 203-pixel height simply shifts down. North and South stay where they are. I will also extend the comment to explain the overlap and why the side hands start level. I prefer this to moving the bid box, because the overlap is wanted and only the alignment is off.

The bid box is getting a filled background so East's cards do not show between its panels. That goes with this, but it lives in the bid box file. I still need to check that the lower edge, now at y 312, does not run into anything below East or West. A layout test should check that East and West have the same top as TablePlace. The lesson-auction tests should still find the bid box usable over East's hand.